Ports and listener IP versions are read from configuration and text in more than one place, each with its own ad hoc parsing. Reading a port from the ini file should fall back to a default when the key is missing or invalid. IP version text ("4", "6", "46"/"64") should parse the same way everywhere.

Today the header offers PortFromText and PortFromBytes, but nothing reads a port straight out of an ini section or turns IP version text into a TListenerIPVersions value. Callers probably do this themselves. I want one helper that reads the key as raw text through TIniFileUTF8::ReadStringOriginal with an empty default. It passes that text to PortFromText, which already checks IsValidPortNumber, and returns the caller's Default if parsing fails. Going through text rather than an integer read means a missing key, a non-number and an out-of-range value all end in the same fallback. I forward-declare TIniFileUTF8 in the header so the header doesn't need the ini include; only the implementation includes it.

IpVersionFromText trims whitespace and accepts exactly "46" or "64" as ipver_46, "4" as ipver_4 and "6" as ipver_6. Anything else returns false and leaves Value untouched. The header needs lib/tuq_sock_types.h for the enum. Call sites that parse these values by hand still need a look so they switch over. Tests should pin down that padded input like " 64 " works, that strings such as "466" or "" are rejected with Value unchanged, and that the port default is used for a missing, non-numeric or out-of-range key.